The download worker pool should not start more threads than the work needs. Today, when downloads are started one after another, each waiting for the last one to be done, the pool sometimes starts a second thread and a second client. The reason is that the next download can arrive while the previous thread is still wrapping up and is not yet counted as free. A strict sequence of downloads should run on one thread with one client. Jobs that really do run at the same time should get exactly one thread each, with no spare threads.

Right now a worker job is a callable that takes only the client. The thread counts as free again only after the job has returned. RunDownload sets Download->Done and wakes whoever is waiting. That waiter can hand the pool its next download before the worker thread has come back. The pool then sees no free thread and starts another one with its own client. The existing test allows for this: it accepts up to two threads for sequential jobs, and up to kAtOnce + 2 threads for concurrent ones. I want those loose bounds to become exact counts.

My fix is to give the job a way to tell the pool it is about to finish. The job gets a second parameter, a finishing callback, and calls it just before it publishes its result. In RunDownload that point is after the node is taken out of FContent->Downloads and before Download->Done is set. Anyone woken by Done will then find the thread already available. I considered having the pool wait a little before starting a new thread, or putting a short delay between jobs. Both only make the race less likely and still leave it open. Signalling from inside the job fixes the order at the point that matters.

Several things need checking. Workers must behave correctly when a job calls finishing and then keeps running briefly. The same applies if a job returns without calling it, or throws, or calls it more than once. The lambda in StartOrJoinDownload has to pass finishing through, and every other caller of Workers.Run needs the new signature. In the test, both note and meet take finishing and call it before signalling done. With that, the test should show that twenty sequential jobs use exactly one thread and one client. Four jobs that wait for each other should use exactly four threads, and Stop should bring the count back to zero.